Every exported C entry point of the message factory repeats the same scaffolding: guard the call, check the factory handle, check the out-pointer, build the object, report success. Each object-building method also repeats opening the store and marking a message as built by the factory, and the other units carry their own copies. The code is long and the copies can drift. One slip in the "built by the factory" mark would change whether a URL may be taken. Callers should see exactly the same results, error codes, error sites and handle behaviour as today.

Today each factory method builds its object by hand. It takes a TBX_HandleHolder, opens m_Context on m_ConfigPath, creates or opens m_Message, sets m_Created for messages the factory built, and calls release() at the end. Each of the five C shims wraps a lambda in TBX_Guard, calls TBX_CheckHandle and returns TBX_OK, and the four that build an object also call TBX_CheckOutHandle and store the result. CreateMessageFactory and DestroyMessageFactory are written out by hand. There is a local In() helper that turns a null char pointer into an empty MvString, and the message object unit has its own copy of it. Error sites are a bare anonymous enum with LINE_ prefixes, next to a kUnit that is a pointer constant.

The repetition is the problem. The m_Created assignment sits in three places, and GetURL refuses with TBX_E_UNEXPECTED when it is zero. Forgetting it in a new creator, or setting it in VerifyPayConfirm, would quietly change what callers may do. I want one local place that opens a registered object and only keeps it if every step succeeds. That place is a NewObject template taking a fill callable. A second helper, CreateMessage, creates the message and marks it built in one step. VerifyPayConfirm deliberately calls only Open inside its fill, so it never goes through CreateMessage. I'll leave a comment saying a verified confirmation yields no URL.

For the shims, the gate header is gaining TBX_Call and TBX_CallNew, the message object unit uses TBX_CallText, and there is a TBX_EXPORT_HANDLE_LIFETIME macro for the create/destroy pair. The other units are moving onto these, so this file should too rather than keep a local variant. Dropping In() in favour of mbstoSTRING from the shared utilities removes the duplicate. I still need to confirm that mbstoSTRING maps a null pointer to an empty string, because callers may rely on passing null. I also need to confirm that TBX_CallNew checks the out-pointer and still reports a bad factory handle as TBX_E_INVALID_HANDLE at the gate site.

The error sites become a typed enum Site : long with kSite names, and kUnit becomes a char array, matching the pattern the other units now share. The values must not move: kSiteEmptyType stays 30 and kSiteBadTtl stays 40, because messages show them.

There are a few edge cases. CreateRequest must still reject an empty type before anything is opened, so the check stays ahead of NewObject. In CreatePayInit, m_Created is now set just after Create rather than after the TOKEN attribute. That is harmless, because any later throw, such as TBX_ExpirationText rejecting PAYINITTTL, leaves the holder to discard the object. The single read of default.xml now goes through object.m_Context inside the lambda, and its behaviour is otherwise unchanged. The lambdas capture by reference, which is fine because NewObject calls them before returning.

Tests should cover several things:
- CreateRequest with an empty or null type fails with TBX_E_INVALID_ARGUMENT at line 30.
- An out-of-range PAYINITTTL fails at line 40 and returns no handle.
- GetURL works on objects from CreatePayInit, CreatePayComplete and CreateRequest.
- GetURL fails with TBX_E_UNEXPECTED on an object from VerifyPayConfirm.
- A stale or wrong-kind factory handle and a null message out-pointer are rejected as before.
- Null id, token or signature strings behave as empty strings.